Starting Tarmalo can hold the main window while the option switches are read one at a time from the per-user settings file: a slow disk or a file that is not a plain file stalls the start. Writing a click is split into a separate lock check and a later write, which races with other programs. On Linux the switches should be read all at once without blocking the window, and each write should wait for another program's lock, merge with what is already stored, and replace the file whole. The pilot should be told plainly when a choice cannot be kept.

On Linux the options backend currently finds the file through QStandardPaths' GenericConfigLocation. It checks with IsOurs that the path is a regular file, or is missing and not a dangling link, and then hands back a QSettings in IniFormat. A separate WriteTurn answers Now, Later or Never by looking at the lock file. The store built on top asks for one key at a time through Text, and each call waits up to a second, so the window waits on the disk during start-up. The stat in IsOurs and the open inside QSettings are also two separate steps, so what is checked need not be what is read.

I am changing the interface to two whole operations, matching the new plat::options declarations in the store header. Read returns every switch text under the "[Setting]" section, or nothing when the file cannot be read. Write takes the lock, re-reads the file, inserts the new texts, and replaces the file in one go with QSaveFile. The store's own thread calls these, and the menus set defaults first and apply whatever arrives through Loaded. Keeping QSettings would mean it reads and syncs on its own schedule and opens the path itself, with no way to inspect the descriptor first. Parsing the one section by hand is short and lets me open with O_NONBLOCK and O_NOFOLLOW, then fstat the open descriptor and read it only if it is a regular file. That way a FIFO or device put in place after the path check is never read, and the reading thread cannot be held.

Because the file is replaced whole, a symbolic link cannot simply be written over, or it would be turned into a plain file. The new Target resolves a link to its canonical target when that target is a regular file and the link belongs either to the effective user or to the target's owner. A missing path is a valid target to create. Anything else gives no target, and then nothing is read or written.

The path itself I build from XDG_CONFIG_HOME and HOME directly. A relative XDG_CONFIG_HOME is ignored in favour of HOME/.config, and without an absolute HOME there is no path at all. The folder and file names come from the application name instead of a hard-coded "Tarmalo". A missing file reads as an empty map, not as a failure. For the lock, I poll tryLock(0) every 150 ms for as long as it fails with LockFailedError, the folder is writable, and `over` has not said stop. A lock in an unwritable folder could never be cleared, so that case ends the wait. If the lock was never taken, there is no target and Write returns false. `over` is checked again after reading and before commit, so a write the store has given up on leaves the old file untouched.

Other pieces have to move with this. The store header drops Read, Text, setText and NotSaved, makes Save virtual, and gains Load, Loaded and Tell. MainMenus sets the defaults, calls Load, and applies texts through common::SwitchFromText. Its message becomes whatever text the store tells, delivered queued so it does not come from inside the window's start-up. The memory test store moves to Load and Save over a Texts map, and the macOS and Windows backends probably need the same Read and Write pair.

Tests should cover these points. A missing file reads as empty. A relative XDG_CONFIG_HOME falls back to HOME. A FIFO at the path returns no texts and does not block. Keys written earlier survive a later write of another key. A write through a link lands in the target and leaves the link in place. A lock held by another process delays the write until it is released. Turning `over` true during that wait returns false and leaves the file unchanged.